Every screen builds its own view models straight from the data context, each with its own construction arguments. The dashboard is one example: it sets how figures refresh and limits achievements to recent ones. View model creation should sit in one shared place reachable from the app environment. Then screens stop repeating construction details, and choices like the settings scheduler or read modes are made consistently.

Right now DashboardView's constructor news up a DashboardViewModel with env.context, itself as parent, and DashboardViewModel::Figures::onRefresh. It also creates an AchievementsViewModel with AchievementsViewModel::Reads::recentOnly. Other screens do the same kind of thing with their own view models. SettingsView goes as far as reaching into NotificationScheduler::shared() directly. Construction policy ends up scattered across views, and that makes swapping or configuring models hard. I want the environment to carry a models factory, env.models, with one method per screen model. I'll give it names like dashboard(this) and recentAchievements(this) so the variant is chosen by name rather than by flags at the call site. That beats adding more constructor overloads, because the views would still know about context and flags.

Passing `this` keeps the same parenting as before, so lifetime probably doesn't change. That still needs a check in the factory. The lazy achievements() helpers in goals views now call the factory on every use, so the factory needs to hand back a stable instance per parent rather than make a new one each call. Each view needs the new ScreenModels header included. A test should check that the dashboard still gets the onRefresh figures and recent-only achievements.